When a desktop notification is clicked at the moment it appears, the click sometimes opens nothing. The bus can deliver the click and close signals before the reply that gives the notice its id. Such clicks should still open the link. A click on another program's notice must never open ours.

In the fake notification service used by the tests, Notify returns the id as its reply, and a test can only send a click after that reply. So the race never shows up: the notifier always learns the id first and puts it in ours_. To pin the bug down I need the fake to click and close each notice inside Notify itself. Signals emitted there leave before the reply. I'm giving the fake a clickOnArrival_ atomic with a setter. NotificationServiceScope's destructor resets it to false next to hold(false), so one test's setting can't leak into the next.

The notifier side remembers ids from early clicks and closes and settles them when the reply arrives. The test has three parts. First, clicking a foreign id opens nothing. Then a click that arrives before the reply still opens the link once. Finally, a later click on that same id opens nothing, because the notice was closed together with the click.